Long and short recordings currently reach the analysis view by two different routes. A long one gets a fresh working memory prepared on the background reader, and that memory then replaces the frame's own. A short one uses the frame's memory directly. The two routes can drift apart and are harder to reason about. Every lesson recording, whatever its length, should be analysed the same way into the frame's own working memory. Reading a long file should still keep the window responsive.

Right now `ReadRecording` takes a `sizeMemory` flag. `RecordingLoad::Start` passes true, so after a successful open the worker builds a new `CWorkMemory` and runs `SetAnalysisParameters` and `FillSpanSamples` on it. It stores the results in `LoadedRecording::memory`, `parameterResult` and `spanFilled`. `FinishRecordingLoad` then branches on `loaded.memory`. It either takes those stored results and moves the memory into `m_workPara`, or it calls both functions itself on the existing `m_workPara`. That means two code paths for one step. It also swaps out the frame's memory object on one path only. A freshly made `CWorkMemory` probably does not carry whatever state the frame's memory held, and anything else holding the old one needs care. I want one path: the worker only opens and scans the file, and the frame always sizes and fills its own memory on the main thread.

To do that I drop `sizeMemory` and the three memory fields from `LoadedRecording`, along with the `CWorkMemory` and `AnalysisParameters` includes there. I also update the header comments that describe memory being sized on the worker. The cost is that sizing the maps now runs on the main thread for long files as well. The whole-chunk read, which is the long part, stays on the worker. I still need to check the canvas re-pointing later in `FinishRecordingLoad`, because it assumed the memory could have been replaced. A test should confirm that quick and threaded loads of the same file produce identical parameter results and span contents. It should also confirm that a parameter failure still calls `ForgetLoadedRecording`.